The numeric-input rule for line edits (digits, "." and Backspace, applied to both typed keys and pasted text) is written out again at each form that needs it. Consolidate it into one shared place so every number box behaves identically and the rule can change in one spot.

In the profile manager dialog, a local numberBox helper in the anonymous namespace calls installKeyFilter with a lambda that runs FilterNumericKey on the code and returns it. It also passes a lambda wrapping FilterPastedNumericText. The same pair is spelled out in frmDorvMain::attachNumberBox, in another file's installNumberBox, and in frmDorvEditProducts, which passes FilterPastedNumericText directly. These are four copies of one rule with slight differences in form. I am adding installNumericKeyFilter next to installKeyFilter in the key_filter module, with a header comment stating the rule. The dialog drops numberBox and calls it for txtMarkupPercent and txtDeliveryCharge. key_filter.cpp now needs core/input_filters.h.

Keeping per-file wrappers would still mean duplicated lambdas, which is why I am not going that way. Select-all-on-focus stays separate because not every caller pairs it the same way. A test should check that typed and pasted input in these boxes still keeps only the digits, ".", and Backspace they kept before.